When toSan disambiguates a piece move, it allocates a whole move list on the heap just to count rival moves. That costs time on every SAN conversion of an ordinary piece move. The SAN it produces must stay the same, but the disambiguation should not need a heap allocation.

Right now toSan builds a Moves container with std::make_unique, fills it through play::generateLegal(board, *moves), and walks item[i].move up to moves->end. It wants only the squares of each legal move, to count other pieces of the same kind that also reach t, and how many of them share the from-file. The scored container and the heap allocation are overhead for that. A plain stack array of Moves::capacity Move values, filled through a play::Writer<Move>, is enough. I call the colour-templated generateLegal for board.player, with a colour dispatch like the one in Board::restore, though restore instantiates the colour opposite to board.player. The loop then runs from the array start to writer.out.

The array has to hold every legal move, so its size comes from Moves::capacity and not from a literal. The filter stays as it is: moveTo equals t, from differs from f, and the piece kind matches. A test should compare SAN output for positions that need file or rank disambiguation, and for positions that need none, in both colours to move.